When the consolidation run (DataGassan) meets a child data set whose checks fail with a database error, for example because the child has no ACCVERSION table, the error should reach the caller with nothing left open. The consolidated data set's transaction must be ended. The child must keep no attachment. The next child has to run normally.

DataGassan attaches to each child and reads it inside the consolidated data set's transaction (DM->IBTransactionDAT). The version check reads ACCVERSION, and when the table is missing a fb::Error is thrown. Probably that throw skips the code that ends IBTransactionDAT and disconnects from the child. The transaction then stays open, and the child keeps an attachment that can block later work on its file. I want DataGassan to let the fb::Error propagate, because the caller should see the real database failure. It should not turn the error into a status code. Before the error leaves, though, the transaction must be ended and the child's attachment closed, and the cleanup has to hold for every early exit. I still need to check every path in DataGassan that can throw.

The test drops ACCVERSION in child1 and confirms that IBTransactionDAT is not in a transaction beforehand. It then expects fb::Error from DataGassan, and afterwards expects inTransaction() to be false. It counts non-system rows in MON$ATTACHMENTS other than the current connection and expects "0". Finally it expects the run for child2 with brgkDataCheck to succeed, which pins down that nothing left over blocks the next child.